When a MIDI device floods the program with messages, handling the incoming bytes can keep the event loop busy, so key input and timers get starved until the flood ends. Incoming MIDI should be handled in small slices, so everything else stays responsive however fast a device sends.

Today `MidiControl::drain` reads the wake counter, pops up to `MidiByteRing::kSize` bytes from `m_ring` into a local array, and hands them all to `handleBytes` in a single call. Under a flood, each wake processes a whole ring's worth of bytes at once. The rest of the event loop, meaning keys and timers, waits behind that batch, and it probably waits again on the next wake if the device keeps sending. I want a small fixed pass of 48 bytes, sixteen three-byte notes. If a pass comes back full, I queue another `drain` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so other pending events run in between. I prefer this to a loop inside `drain`, which would block the loop just the same. A self-requeue also doesn't depend on the wake fd signalling again for bytes already in the ring.

There are edge cases. Exactly 48 bytes left makes one extra pass that pops nothing, which is harmless. The requeued call also does a `read` on `m_wake`, and I need to check whether that fd is nonblocking so the read can't stall on an empty counter. The dropped-message warnings stay as they are on every pass. A test should push more than 48 bytes and check that all messages still arrive in order, and that a timer or queued event runs between passes.